A few of the test-support builders for disk images (Jv1Builder, Jv3Builder, DmkBuilder) and the test files around them have lines that run past the project's column limit. Examples are long parameter lists, a long push_back of an entry, a copy_n call, and a throw guarded by an if. They make the code harder to read side by side and break a clean run of the formatter. I want these files brought in line with the formatter's style, with no change in behaviour. Every builder should produce the same bytes, and the tests should assert exactly what they do today.

The builder file packs several signatures onto one line each, and those lines go past the column limit. These are the two Jv1Builder::Put overloads that take track, sector, offset and either a span or an initializer_list, and the matching pair on Jv3Builder::Put that takes an entry index. Inside Jv3Builder::Add, the Entry braced initializer with its two static_casts, flags, false and the filled Bytes buffer is also over the limit. In DmkBuilder::AddTrack, the std::copy_n that copies at most kSectorDataBytes of a sector's data into its buffer runs long. So does the single-line check that throws std::length_error when the image grows past trackLength_. None of this is a logic problem. It is layout the formatter would rewrite.

My plan is to let the formatter's rules decide the layout rather than hand-pick breaks. The continuation lines for parameters then align under the opening parenthesis. The Entry initializer breaks after the sector cast, and the copy_n destination moves to its own aligned line. The length check becomes an if on one line with the throw indented under it, and it stays braceless. I could also restructure the code, for example by pulling the Entry construction into a local or naming the min expression. But that would change more than layout and make the review harder. Pure reflow keeps this easy to verify.

Semantics need care. Every expression has to keep the same tokens in the same order. The Entry fields must stay track, sector, flags, false, data. The min<std::size_t> bound must still compare data.size() against kSectorDataBytes. The throw must stay guarded by image.size() > trackLength_ with the same message. The tailGap choice and the resize that follows must not move. A misplaced line break inside the braceless if would be the one real risk, so I will check that only the throw sits under it.

The same pass covers the neighbouring files. The header's trailing comments on DmkSector and PdriveEntry fields get realigned to two-space padding. A long error string in the recognition tests gets split by adjacent-literal concatenation, which keeps the text identical. Long Filled calls and a byte table get rewrapped. Concat argument lists in the DMK page tests go one item per line, loops with long bodies get broken, and an over-long comment is wrapped.

No new test is needed, since behaviour is unchanged. The existing suite is what pins it down. The JV1, JV3 and DMK builders must still yield identical images, and the recognition and page-drawing tests must pass as before. I will also run the formatter in check mode afterwards to confirm these files come out clean and that nothing else in them still exceeds the limit.